The plain 8-bit packing benchmark only measures one code path, whatever vector instructions the processor happens to pick. We cannot see how much the vectorised packing gains over the scalar fallback. The benchmark should report both the scalar path and the best available path, with each run labelled by the vector level actually used.

Today BM_PlainPacking packs the shared facade's map into 8-bit output with gamma and brightness lookup and colour reverse. It is registered once with no arguments, so it runs whatever packing implementation is active by default. To compare paths, the benchmark needs a way to force the instruction level before the timing loop. I plan to use a SetPackingInstructions call that takes a requested level and returns the level it actually selected. That function probably needs adding or checking on the packing side. I'll pass state.range(0), using 0 for no vector instructions and -1 for the best the processor offers, and put the returned level into the label. If I labelled it with the requested argument instead, -1 would tell the reader nothing.

The override is global state, so the benchmark must restore -1 after the loop, or later benchmarks in the same binary would silently run on the scalar path. A check should confirm the two runs give identical output bytes, and that the labels show different levels on hardware that has vector support.